When several human players share the weekend, the timing monitor shows the weekend panel bar while the hot-seat turn bar stays down at the bottom, where the panel bar covers it. The turn bar should sit above the panel bar while the monitor shows during a running session. It should return to the bottom when the monitor closes.

The timing monitor opens, runs its cycle, then closes the screen and frees the weekend panel bar. It never touches the turn bar. The schedule screen already raises the turn bar over the panel bar on entry and lowers it on exit, and the garage screens are being moved over to a shared helper, `lift_turn_bar`. That helper does nothing with one player, so I don't need a player-count check here.

The monitor differs from those screens: it raises the bar only during a live session, meaning `g_session_started && !g_session_over`. So I take that condition once at entry, lift or lower on it, and on exit lower again only if I lifted. Working it out once keeps entry and exit paired even if the session flags change while the screen runs. A test should pin down that with several players the bar sits at the raised row during a live session and is back home afterwards, that it stays home when no session is live, and that nothing moves with one player.